Exporting a large drawing as PNG renders the whole image into memory before writing it. Very large exports can therefore fail or use huge amounts of memory. A plain PNG export of the drawing, with no clip and no CMYK, should be written while it is drawn. It should keep the file's resolution.

Today saveArea calls imageWithinRect and gets one full Image. It applies the non-72-dpi point size by reshaping the bitmap, then hands the image to saveAsPng, which writes it through writeBitmapFile. So peak memory is the whole raster, and a big export can fail with "too large". The canvas can already draw in bands through the new imageWithinRectInBands. I want a PNG writer in this header that takes the document and the CanvasImageRequest instead of an Image. It should feed each band to a band-wise PNG encoder and write through a QSaveFile, so a failed draw cancels the file and leaves nothing half-written. Reworking saveAsPng itself would not help, because its caller already holds the full image.

The resolution is only known once the pixel size is known, so I pass a callback that maps pixels to points. When the answer is not positive, it falls back to the pixel size. saveArea has to pull the dpi conversion out into a shared helper. The streaming path should only be used when there is no path clip, since a clip trims the image to what gets drawn, and when the document is not CMYK. Band height needs to balance the number of cores against a per-band memory budget. A test should check that the streamed PNG decodes to the same pixels and the same dpi as the whole-image route.